The hostile level "copies_of_an_actor_of_many_dead_spy_links" duplicates a case that the script budget unit test now covers more cheaply and more tightly. That test builds the spies under their own parent, lets the copy chain run without deleting its copies, counts the copies kept, and bounds memory per copy. The level should go. The helper that builds the spied actor should stop offering the "delete the spies" option, because its one remaining user, the allocation-failure test, never asks for it. That allocation-failure test must keep working as it does today.

`MakeSpied(bool dead)` builds a "Spies" actor with "Spy" children from id 3010 on, plus a "Bin". It also builds a scripted "Spied" whose MSG_START_GAME script adds each spy with `add_commandspy`. When `dead` is true, that script also deletes `/Scenery/Level/Spies`, leaving Spied full of links to actors that are gone. Only the level entry in `kLevels` passes true. It pairs the helper with `MakeRestarting`, and the restart copies Spied into Bin, deletes the copy and calls `action_start` again. The entry has a 2.0f budget and expects the chain to be stopped by its work. The allocation-failure test in `HostileFolder` calls `MakeSpied(false)`.

The same scenario now lives in the script budget unit test. That test builds Spy actors under a "Spies" parent, repeats the copy without the delete, and lowers `passWork` to a thirty-second of the default. It asserts a SCRIPT_STOP_PASS stop, counts copies from Bin's children, and bounds bytes per copy at 4 KiB. That pins the property the level stood for, copies not carrying links to dead spies, far more precisely than a whole-game run that only checks the chain ends. The level would probably only add run time and a looser duplicate check. So I drop the entry, along with its comment about copies making no link to spies that are gone.

I considered keeping the level and only matching its chain to the unit test's, with no delete. But the level has no way to lower the pass's work set, so copies would build up inside one pass bounded only by the shipped limits. That is a different and less controlled test than the one I want. Deleting the entry is cleaner.

With the entry gone, `dead` is always false, so I remove the parameter. I also drop the conditional delete from the start script, which leaves just the `adds` string, and trim the helper's comment to match. The allocation-failure test becomes `MakeSpied()` and builds exactly what it built before, so its behaviour should not change. I still need to search for any other `MakeSpied` callers before changing the signature. No new test is needed here: the coverage moves to the unit test, and the remaining levels plus the allocation-failure test should pass unchanged.